The transfer parsers for CCD timing and defect-pixel files build a full vector of lines before they read anything. Limit checks also work this way, just to count the lines. Large or hostile files should be walked without that up-front allocation. Line numbers and line counts must match the file module's splitting exactly.

Right now readRecord, parseCcdTiming and forEachDataLine each loop over splitLines(text). That materialises every line as a view in a container before the first compactDataLine call. planList and planDefectThreeValueDownload call splitLines(fileText).size() only to compare the count against the line limits. For a file of tens of thousands of newlines, that allocation happens before the limit can refuse it. I want a streaming reader that yields one line per next() call, plus a count that splits the same way without storing anything. Both probably belong in the data-lines header the tests include.

The risk is counting differently from splitLines. An empty text, a lone "\n", a last line without LF, runs of blank lines and CRLF endings all have to agree. If they didn't, line numbers in error messages and the lineLimit comparison would shift by one. The tests should cross-check countLines, splitLines().size() and the number of reader iterations on those inputs. They should also pin the boundary: 30000 newlines is accepted and 30001 is refused with "Exceeded defect allocation".